Today the only way to learn whether a value is acceptable chart data is to read it all. The kind check and the conversion are fused, so any code that wants to reject bad `data` early has to convert it first. That happens, for example, when building a chart whose data is read later. It also means such code cannot report the right parameter name in the TypeError. I want a cheap way to validate data up front. It should raise the same "Argument '<param>' has incorrect type (expected a pandas or polars DataFrame, a pandas Series or a mapping, got …)" error. Reading data should behave exactly as before.

Right now `read_data` does two jobs in one cascade of ifs. It works out what `data` is, and in the same step it reads it into the `Source`. A dict goes to `read_mapping`. A pandas DataFrame goes to `read_frame` and a pandas Series to `read_series`, both only when `pandas_present()` says pandas is there. A foreign frame loads pandas, tries `read_polars` for polars, and otherwise converts with `as_pandas` before `read_frame`. A generic mapping, tested with `is_mapping`, goes to `read_mapping`. Anything else raises the TypeError with the parameter hard-coded as "data". So there is no way to ask only "is this acceptable?" without paying for the whole read. The error message is also tied to one parameter name.

I'll pull classification into its own step. A small enum for the kinds (none, mapping, frame, series, foreign) and a `kind_of_data` function fill in the kind and return false only when the error is already set. The two error sources are `pandas_present()` and `is_mapping()`, which can return negative values. Then I'll add a `check_data(data, param)` that returns true for any kind other than none and raises the wrong-type error under the caller's parameter name for none. `read_data` becomes a switch over the kind. I could instead add a separate validity predicate that repeats the same tests. That would let the two copies drift apart, so routing both through one classifier keeps them in step.

Ordering and edge cases have to stay as they are. The dict fast path comes before any pandas probing, so plain dicts never import pandas. The `is_mapping` test stays last, because an arbitrary Mapping check is the costliest and a frame or Series might also count as a Mapping. The `load_pandas()` call for foreign frames belongs to reading, not to classifying. Keeping it inside the foreign branch means validating a polars frame or pyarrow Table doesn't force pandas in. A `read_polars` return of 0 means "fall back", and that fallback to `as_pandas` must be kept. Classifying also has to tell an error (a false return) apart from a negative answer (kind none). That is why the function returns bool and writes the kind separately. The none case in `read_data` can simply go through `check_data` with "data", which keeps the message text exactly as before.

Elsewhere, chart constructors that want early validation probably need to call `check_data` with their own parameter name. I still need to find those call sites. Nothing else in `read_data`'s contract changes.

Tests should pin down a few things. A list passed as data still gives the exact TypeError text ending "got list". `check_data` with a custom parameter name puts that name in the message. Dicts, generic Mappings, pandas frames and Series, and polars/pyarrow inputs all pass the check and still read as before. Ideally, a check on a polars frame does not import pandas.